The same register bit values are written out separately in several places: the main window, the status cell and the VME module each keep their own constants for the channel control bits (voltage and ripple measurement, on, emergency off), the module control bits and the all-channels mask. The main window also keeps the crate's module list and count itself and has its own program title for prompts. Each register bit should be defined once and shared. The crate bookkeeping should live outside the window, so the scan and module selection can be checked without building the whole window.

Today the command code in the main window defines its own AllChannels mask (0xFFFFFFFF) and two channel control bits, VoltageMeasurementBit at 0x0002 and RippleMeasurementBit at 0x0004, with a comment tying them to device class 90. StatusCell repeats the same two values as VoltageMeasurementOn and RippleMeasurementOn, plus its own SetOn at 0x0008 and a set of channel status bits. VmeModule has a third copy: AllChannelsMask, ModuleControlClear 0x0040, ModuleControlKillEnable 0x4000, ChannelControlOn 0x0008 and ChannelControlEmergencyOff 0x0020. The values agree for now, but nothing keeps them in step, and every new user of a bit would add another private copy.

I will put them in one WordBits header, grouped into namespaces that follow the register they belong to: ChannelControl, ChannelStatus, ModuleControl, plus AllChannels at the top level. The window then pulls in only the names it needs with using-declarations. Those groups matter. SetOn in channel control and IsOn in channel status are both 0x0008, so a single flat list of names would make it easy to test a control bit against a status word. In the window, the calls to changeCurrentChannelControl keep the same arguments, only under the shared names VoltageMeasurement and RippleMeasurement.

The window's own crate state is the second problem. It holds m_moduleCount and an m_module array and answers currentModule() itself. So the scan result and which module is current can only be reached through a whole NorvControl, and that is why the scan test builds a window. I will move that bookkeeping into a CrateCore that the window holds as m_crate. commandModule and systemModules then ask m_crate for moduleCount(), currentModule() and module(slot). The guard in commandModule has to stay: when the count is zero there is nothing to command, because slot 0 may hold only the placeholder of a failed connection. systemModules still walks the slots from 0 up to the count and passes each one through identified(), so a module that no refresh tick has reached yet is identified before it is commanded.

The program title moves too. programName() translates "norv VME Control" under the NorvControl context. Shared code would need the same title, so I will take it from CorePrompt::programTitle() in askDouble and askChoice. I still need to check which translation context the new function uses. If it differs, the existing translations of the title have to follow it, or prompts will fall back to the English text.

Other things change with it. The window test loses scanListsClass20And29Modules and its checks of the window's moduleCount() and module(n), since those accessors leave the window. That coverage must not disappear. Listing class 20 and 29 modules from the first to the last address, skipping other classes, and handling an empty crate all belong in a test against the crate core. The window test should then cover only what the window shows of the scan and of the connection states.

Tests should pin down a few things. The shared bits must keep their numeric values, because the hardware reads them: 0x0002, 0x0004, 0x0008, 0x0020, 0x0040, 0x4000 and the full mask. Turning voltage or ripple measurement on and off from the menu must still flip only that one bit. Prompts must still carry the program title. And with no module found, commandModule must still return null.